Evaluating a sample through the memo today nests one call per level of the network: an output asks its inputs, each input asks its upstream output, and so on down the chain. A network as deep as the host accepts therefore needs a deep stack on every rendering thread, and deep chains can exhaust a small one. The memo should be able to evaluate an output with no nesting, whatever the depth, on a small stack. It must produce bit-for-bit the same values and the same evaluation counts as evaluating when asked.

Right now SampleMemo::value checks the entry for the output. If it is stale, or reuse is off, it calls evaluate_output, stamps the entry with the current sample and counts one evaluation. evaluate_output runs the node, the node's inputs go back through host_evaluate_input into the memo, and every upstream level adds frames. The memo removes repeated work, but the stack still grows with the depth, so the deepest network the host accepts decides how much stack a thread needs.

My plan is to let the memo hold an optional shared, read-only order that gives, for each numbered output, the outputs its node reads first. When an order is present and reuse is on, value calls a private evaluate_in_order. It walks upstream with an explicit stack of Step entries, each an output index plus the next upstream entry to look at, kept in walk_ so the allocation is reused from sample to sample. It evaluates the deepest outputs first, so each node then finds its inputs already in the memo. I would rather build this than just run the renderer on big stacks: stack size per thread is fragile, and the order can be built once per network and shared by every thread's memo through a shared_ptr. The memo stays copyable, which lets the renderer copy one fresh memo into each thread.

The risky part is staying exact. Evaluating ahead is fine only for nodes whose value depends on the sample and the time alone. A QvC_ cache takes its value from the first sample that evaluates it in a time step, so caches and everything downstream of them must keep being evaluated when asked. Routed inputs of the switches and vector logic nodes must not be pre-evaluated either, or work would be done for nothing, nor a viewer's inputs, which are read with the viewer's own sample block. Building that order is other code's job. The memo only follows it, and it leaves the case without reuse on the old path.

Beyond the memo, Network::make_memo needs an in-order flag and the renderer's control needs to pass it. A test should run a chain of max_depth on a thread with a small stack, check that evaluations() equals the depth, and compare the result with the nested evaluation on the host's usual stack.